When a firmware download ends without its end block, whether given up, cut short, or sent through a link that can't be trusted, the download box's title goes back to plain "Download". That looks the same as a finished one. The user should see that the box has not taken the image until the next download starts. "Select File" should also be switched off while the box sits in its loader holding a partial image.

Right now the main window exposes only setDownloadStalled(bool). It picks between "Download stalled" and "Download" and retitles dlbox only when the text differs. The core now ends some downloads deliberately without the end block: a lost or repeated block, port changes, xruns. After that the window has no way to show anything but plain "Download", so the image looks accepted. A second bool would allow combinations that make no sense. I'm replacing it with one setDownloadShown taking the DownloadShown enum: Plain, Stalled, Unfinished. Unfinished maps to "Download not finished", and I'll add a comment saying it holds until the next download starts. I keep the guard that only sets the title when it changes.

I also need setFirmwareEnabled to toggle the Firmware button, because the core turns "Select File" off after an unfinished end. The header declarations change with it. The text-fit test should check that both the stalled and unfinished titles fit in the group box without being cut.